The wrapped-titles test only checks the text system's own computation of where a title's lines go: that the line count matches and the last line's bottom matches the box. It never checks what the rendered frame actually paints. A title can therefore be painted above or below its layout box and the test still passes. The test should confirm that every line drawn for each title stays inside that title's box.

In `check`, for each shown title node I ask `off.text_system().drawn_lines` for the line rectangles of the title's text, style and box. I assert that there is one rectangle per line and that the last one's bottom is within 0.5 of `box.bottom()`. That only tests the text system against itself. The painter that walks the window and emits text could pass a different box, style or clip and nothing would notice. I want to check what the frame really draws. So I'll use the element painter's `drawn_texts(w, off.text_system())`, which I expect returns, per painted text, the layout node index and the line bounds it drew. That is probably the same path the screenshot uses, which is better than calling `drawn_lines` again.

I compute `drawn_texts` once per `check`, before the loop, not once per title. I find a node's index by pointer arithmetic against `w.layout().nodes.data()`, then check every drawn line of every entry with that index. Each line's top must not be above `box.y`, and its bottom must not be below `box.bottom()`, allowing 0.05 for float rounding. A node with no drawn entry gets no containment check here. Horizontal overflow isn't part of this check.